The change report on the diff page can be saved only as xlsx or as a CSV in the default encoding, which is GB18030. There is no way to get a UTF-8 CSV that other tools read correctly. The save dialog should also offer a UTF-8 CSV choice. When the user picks it, the report should be written as UTF-8 with a BOM. Any other choice should keep writing the current GB18030 CSV.

Today `kReportFilter` lists only Excel2007 and a CSV entry whose text ends with a trailing `|`. `DiffPageActions::save` fills in `job->target` and calls `run`, but nothing tells the job which text encoding to use. The dedupe and comparison pages are gaining encoding-aware saving through the shared helpers in save_choices.h. I want the diff page to work the same way, not to inspect the extension or the filter text on its own. So I add `ui::kUtf8CsvFilter` to the filter string, which fits after that trailing separator. Before `run`, I set `job->text_encoding` from `ui::chosen_export_options(*page_.save_dialog_)`. Whatever consumes that field in the report writer still needs a look, to be sure it writes the BOM and uses UTF-8 only when asked.

Both CSV entries cover *.csv, so the file extension alone cannot tell them apart. The selected filter entry is what decides. The tests should pin down the exact filter string offered. They should check that the default CSV has no BOM, and that picking "CSV文档(UTF-8)(*.csv)" produces a file that starts with EF BB BF and the quoted header row ending in CRLF. They should also confirm that the old and new source files are left unchanged.